The callback that GenerateValues takes is named "emit", but it is a consumer that may buffer, write or collect each value. Its name and the comment around it should read as the receiving end, so callers understand what they supply. Behaviour must stay exactly as it is.

GenerateValues draws request.count values for a row and formats each one with FormatGeneral into a stack buffer. It falls back to "." as the separator when sep is longer than 16. Each piece of text is passed on as a string_view as soon as it is drawn. A row outside 0 to kRowCount - 1 returns without drawing anything. The template parameter Emit and the argument emit describe what the function does with the value, not what the caller hands in. So I am renaming them to Sink and sink. I am also rewording the comment: "what was emitted before stays emitted" becomes "what was handed over before stays." It still says that a throw does not undo earlier calls.

This is purely a rename. The loop, the bounds check, the buffer size and the forwarding stay the same, so nothing in the logic changes. Callers pass their lambdas by position, so they probably need no edit. I should still check for comments or docs elsewhere that mention "emit". Existing tests cover this already: output for a valid row, nothing for row -1 or kRowCount, and earlier values still delivered when a later draw throws. No new test is needed beyond confirming that those tests still build and pass.